The reference literal network takes its star, path and poly limits from the socio-net. Model settings like MaxStar, MaxPath and MaxPoly are moving off the network into the sampler's model, so the net will no longer carry them. The oracle needs its limits supplied some other way so the reference checks keep working.

Today the LiteralNet constructor copies NodeCount, ties and attributes from the TStaticSocioNet. It also initialises MaxStar, MaxPath and MaxPoly from net.MaxStar, net.MaxPath and net.MaxPoly. Those limits are leaving the network: the params tests now read them from run.Sampler.Model. The change-statistic scratch (StarChange, PathChange and the rest) now lives in a separate ChangeKernel that takes the net as an argument. So the oracle can't read limits from the net any more. I'll have the constructor take them as a second argument, a StopSizes with Star, Path and Poly fields from stats/StructuralTerms.h. I'll default it to {} so callers that only compare single-toggle structure don't need to build one. I'm assuming a value-initialised StopSizes has all limits at zero; that still needs a check.

Every call site that relied on the net's limits for double-toggle changes or the full count around a toggle must now pass them in explicitly. Otherwise it silently gets the defaults. I'll need to audit those callers. Tests should build a net, pass known limits, and check that MaxStar, MaxPath and MaxPoly match them.